The level rows in the main window are an unlabelled grid: each row has a name box, a WAD combo box and a properties button, but nothing says which level a row belongs to or what each column holds. A user has to count rows to match one against a message or a problem report that names "level 3" or "Title". Screen readers make it worse, because the properties buttons announce "slot N", and that numbering is off by one from how everything else counts levels. The grid should show a heading on each column and a level label on each row, counted the way messages count them: "Title", then 1 upward. Accessible names should use that same numbering.

Right now LevelRows builds a grid with one row per slot, from 1 to kSlotCount. Slot N goes in grid row N−1, with the name in column 0, the WAD combo in column 1 and the button in column 2, and column 0 gets the stretch. Nothing in the grid is text. The tooltips already speak the user's language: "Title properties" for slot 1 and "Properties of level %1" with slot−1 for the rest. The accessible name still says "Level properties of slot %1" with the raw slot number, so the spoken name and the tooltip disagree.

I'll add a header row at grid row 0 with four QLabels: "Level", "Name", "WAD" and "Properties". Each slot row then moves down one, with a new first column holding a level label. That label reads "Title" for slot 1 and otherwise slot−1, which matches the tooltips. Because every widget shifts one column to the right, the stretch moves from column 0 to column 1 so the name box still takes up the spare width. I'm setting each label's buddy to the row's name line edit. That makes assistive tools link the label to the field and gives later mnemonics a target, which fits the & captions now going onto the menus. Tests can find the labels by object name: heading1 to heading4, and level1 through level(kSlotCount) keyed by slot.

I'm deliberately not stuffing the level number into the name box's placeholder, or into the existing tooltips. A placeholder disappears once text is typed, and a tooltip is invisible until you hover. Visible labels are the only option that helps when scanning the grid.

The accessible name becomes "Title properties" for slot 1 and "Level %1 properties" with slot−1 for the others. Anything that looked buttons up by the old "slot" wording probably needs checking. Tests that assume name, WAD and button sit in columns 0 to 2 or in rows 0 upward also need updating. A test should check that the level1 label reads "Title" and the last one reads "11", that the buddies point at the right name boxes, that the header texts are correct, and that the accessible names are right at both ends of the range.